Text expression definitions expose their category word for reading but not for writing. The text round-trip is gaining category records, and tooling needs to set a definition's category word directly. Without that, expressions cannot be assigned to categories when documents are rebuilt.

FCTextExpressionDef today has a getter and setter pair for value and tempo unit. For the category word at kCategoryOffset it has only GetCategoryWord, with GetCategoryID masking it to the low 14 bits. The header comment says bit 15 is set on assignment from the host. The writer and reader now emit and parse "category" records, which means assignments into those categories have to be expressible too. The missing piece is a setter that mirrors the getter.

I'm adding SetCategoryWord, which takes the raw uint16_t and calls SetWord at kCategoryOffset. I'm choosing the whole word rather than an ID-only setter that masks with 0x3FFF. That keeps bit 15 and any other high bits under the caller's control, so the word round-trips exactly. A test should pin that setting a word and reading it back returns the identical value, high bits included, and that GetCategoryID still yields only the low 14 bits.